Runs that last a little over the current long-run threshold still trigger a heap trim after every call. A mesh crop of about 8 ms and a depth run of about 75 ms slow down noticeably because of it. Trimming should happen only after runs long enough to absorb its cost, so repeated medium-length calls are no longer penalised.

In runEnded, after a run I call malloc_trim(0) unless nothing was given back, and either the run was shorter than kLongRun (0.05 s) or the heap was used. The threshold is too low. A trim costs a tenth of a millisecond even when nothing is free, plus about 0.3 ms per MiB returned, plus the page faults the next run takes to get those pages back. For calls repeated back to back, that overhead lands on every call. The comment already records a stereo registration of 8 ms running three times slower. A mesh crop of 8 ms runs four times slower and a depth run of 75 ms 1.6 times slower, and the 75 ms case sits above the current cutoff.

I'll raise kLongRun to 0.25 s rather than restructure the heapUsed / heapGivenBack logic. The memory these mid-length runs leave free is reused by their next call anyway, and the next genuinely long run returns it. I'll extend the comment with these cases. A test should check that a run just under 0.25 s skips the trim and a longer one still trims.